The live-load envelope should report its own extremes within each range given in `EnvelopeOptions::regions`, for the extreme kinds the caller marks in `regionKinds`. Each region extreme should come with its governing spans and the same within-element refinement as the whole-beam extremes, and should not be influenced by elements outside the region. Callers also need loads that every arrangement carries, and an envelope with no difference between min and max loading should not pay for per-span work. The model data check should stop reporting point or uniform loads of different load cases at the same place as repeats.

Today `ComputeLiveLoadEnvelope` solves a base case: settlements plus every span on min loading. It then walks the spans and adds each span's change into high and low. Next it scans element ends, samples and nodes for exactly eight extremes, held in fixed `std::array`s indexed by kind. A second pass over the spans finds which span changes push each extreme, and the governing case on the neighbouring elements is refined with `RefineExtreme`. Nothing in this path fills `regionExtremes`, even though the header promises them. The option only says which kinds get spans listed (`regionSpans`), not which kinds are found. I want the option to choose the kinds (`regionKinds`), and I want the region extremes computed in the same scan as the whole-beam ones.

I could run the scan once per region, but that repeats the second-pass `solveChange` calls for every region, and those are the costly part. Instead I generalise the index from kind to slot. Slots 0..7 are the whole beam; after them come eight slots per region, so slot % 8 is always the kind. A small helper owns this. It maps each element to the region holding its midpoint, or to the last region when the midpoint lies past its end (-1 in a gap or before the first region), and returns the slot for an element and kind, or none when the kind isn't asked for. It also says whether an element lies in a slot's range. `track` then works on slots. A wrapper feeds every value to the whole-beam slot and to the region slot of the element it belongs to. A node is fed to the regions of both elements meeting there, `i - 1` and `i`. Node 1 gives element 0 and the last node gives one past the last element; the helper must return none for both rather than index out of range. Region slots of kinds not asked for are never found and stay zero.

In the second pass, the neighbours used for refinement must stay inside the slot's region. A neighbour outside it is dropped, so a region's extreme is never refined on a curve from the next region. With many slots, testing every slot against every span window gets costly. So I sort the found slots by the element or node of their source and `lower_bound` into each window's start. Without a local solver every found slot counts as reached, as the old `needed = !local` did. I then sort the reached slots by slot number, so `spansOnMax` is pushed in the same order as before.

Two smaller needs ride along. Options may carry points and uniforms that every arrangement holds, so they go into the base case. An envelope can also have no change from min to max loading: the live factor times U is zero, and either dead min equals dead max or the model has no loads. Then every arrangement is the base. Both span loops and building the local solver are skipped, and the extremes come straight from the base.

The header comment on `regionExtremes` and `regionKinds` needs rewording: an element belongs to the range holding its middle, and a node belongs to both neighbours' ranges. Every caller that set `regionSpans` needs a look. Separately, the model check's duplicate detection should key on the load case as well as position. Loads in different cases are never applied together at factor 1, so they are not repeats.

Tests should pin down several things. One region covering the whole beam must reproduce the whole-beam extremes and spans. A node on a region boundary must count in both regions. Kinds not asked for must stay zero. Refinement must not reach across a region end. Fixed loads must shift the results. A non-patterned envelope must equal the base. The data check must not flag same-place loads of different cases.